The connection holder tests rely on the trace plugin's own test helpers to see which session-preparation routines run and with which company, even though the shared test support offers the same logging. Two parallel helpers doing one job drift apart, and the holder tests should not depend on trace plugin internals. I want a single shared helper that serves both the holder tests and the trace export tests. It should record each preparation call's step, the session's user, the active role and the company in effect afterwards, and let a test shift the server clock.

Right now HolderTest includes the trace plugin's test support header and calls traceplugin::test::instrumentSessionPreparation in SetUp. It reads results back through traceplugin::test::sessionCalls. TraceExportsTest uses the same test:: helpers, including test::setServerClockOffset. Meanwhile testsupport::logSessionPreparation already wraps KIRVO.SET_NLS_PARAMETERS and KIRVO.PKG_KIRVO.SET_EMPRESA so that each call logs into KIRVO.TESTE_LOG. It records only position, step, role and the company passed in: NULL for NLS and :EMPRESA for EMPRESA. It has no user and no clock control, which is probably why the trace tests kept their own copy.

I will make the shared helper cover everything, then point both test files at it. The log gains a USUARIO column filled from USER. The company now comes from KIRVO.PKG_KIRVO.GET_EMPRESA after the routine runs, instead of from the bound parameter, so NLS rows also carry whatever company the session holds. For the clock I add a KIRVO.TESTE_RELOGIO table. The wrapped SET_NLS_PARAMETERS copies its DIAS into the session's CLOCK_OFFSET, but only when a row exists. With no row, a session's clock, including a pinned one, stays untouched. A new setServerClockOffset deletes and then inserts, so there is at most one row. Only sessions opened after logSessionPreparation see the wrapped routines, so SetUp must call it before any connection opens.

In HolderTest the change is just the include and the helper names. The checks keep their meaning. A first open yields two calls, the second with company 3. After SetEmpresa(8) the last call reads 8. An offline reopen adds no call, so the total stays at three. A second connection bound to no event logs nothing until SQLconectionThreadsAfterConnect runs, and then the last company is 3. Because company is now read back through GET_EMPRESA, these assertions also confirm that SET_EMPRESA really stored the value.

TraceExportsTest switches to LoggedCall and loggedCalls, and its clock test switches to the shared setServerClockOffset. I still need to check whether anything else includes the trace plugin's helper before I trim or drop it.